The manager program qs7582 can only open its window or compare two files, so a script on a text console cannot upload the master's configuration, download one to it, ask its status or list its history. It should accept the commands upload, download FILE, status and history, with -o, --master, --force and --wait where they make sense. It should answer misuse with the usage exit status and nothing on standard output, and its --help should describe the commands. The point is that unattended scripts can move configurations without a display and trust the exit status.

The command line tests drive parseManagerCommandLine through a small manager() helper and check the answer's exit code, its output and the parsed ManagerOptions. Today they cover --help, --version, --compare and a short list of bad usages. The file also holds its own ProgramRun struct, programPath(), which finds programs next to the one named by Q7582_SIM, and runInFolder(), which starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and collects its status, its output and the files it leaves behind.

The new terminal commands need a second test file that runs qs7582 against the simulator, with the simulator's link passed in Q7582_PORT. It needs the same no-display launcher. Copying it would let the two drift apart, so I am moving ProgramRun, programPath and runInFolder into a shared ProgramRun.h in q7582::test. This file includes it and adds a using directive. The simulator tests need to add an environment entry, so the shared runInFolder takes a fourth argument of extra variables. It probably defaults to empty, so runInEmptyFolder here can keep calling it with three arguments, but I still need to check that.

The parser change lives elsewhere. This file has to pin down what the parser accepts. "download site.cfi --master 2 --force --wait 60" must set command, file, master 2, force and waitSeconds 60, with no error. The test prints answer.err if it fails. "upload -o copy.cfi" must set command and output. --help must now mention "download FILE", so that a script writer finds the commands without the window.

The edge cases matter more than the good paths, because a script that mistypes should stop with UsageExitCode and not touch the master. Each option belongs only where it has meaning. upload takes no positional file, so "upload x" fails. download needs exactly one file, so neither "download" nor "download a b" is accepted. -o only applies to upload, so "status -o x" is refused. --force only overrides the master check on download, so "upload --force" is refused. --master 6 is out of range while 2 is fine; I don't state the exact bound in the test beyond these two values. A negative --wait is rejected, and --wait with no command at all is rejected too, since it only qualifies a command.

I am folding these into the existing loop of bad argument lists rather than writing separate tests. That way every one of them is held to the same contract: the usage exit code and empty standard output, with the message going to err. The loop already streams the joined arguments on failure, so a broken case names itself.

The behaviour against a live master is not checked here: exit statuses 2 and 3, the history entries and the progress bar on a terminal. That belongs in the simulator-backed test file. This file stays a pure parse test with no process or device needed, apart from runInEmptyFolder, which keeps using the shared launcher.